The facts about each motif collection (its key, how the reports spell its name, the menu entry and its number, where its file lives) are written out separately in the report code, the interactive dialogue, the database loaders and the driver's key checks. Adding or renaming a collection means editing every one of them, and they can quietly drift apart. The text reports also reach their output streams through loose pairs of global stream and path variables. I want one authoritative description of the collections and of the report files, so that every part of the program agrees by construction and the reports' output stays exactly as it is.

Right now the text-report header code has its own key-to-name table inside databaseDisplayName. It holds thirteen entries, "transfac" plus the Jaspar and UniProbe sets, and returns "None" for anything it doesn't recognise. The dialogue keeps a parallel kDatabaseKeys array and a hand-numbered menu from 1 to 14. The loaders keep jasparCollections, uniprobeCollections and kTransfacCollection with file paths. The driver keeps isJasparKey and isUniprobeKey. These are four copies of one list. The only thing holding them together is care, and the menu position also has to line up with the kDatabaseKeys index.

The fix I want is a single collection catalog in a shared core area. Each entry carries its key, family, path, display name and menu number and label. It comes with a lookup, collectionOf, that returns null for "N" or an unknown key. With that in place, databaseDisplayName shrinks to a lookup with the same "None" fallback. The dialogue builds its menu from the catalog. The loaders pick paths by family, and the driver switches on family instead of testing string lists. I could have simply moved the name table into a shared header and left the others alone, but that still leaves the paths, menu labels and family tests duplicated. The point is that one record describes one collection.

The display names have to be carried over character for character: "Jaspar Core" for jasparAll, "UniProbe Parasite (Plasmodium Falciparum)", and so on. Those strings land in every report header. The species strings the UniProbe loader used ("Homo sapiens", "Yeast (saccharomyces cerevisiae)") are spelled differently, so the catalog must not merge them into the display name. They serve another purpose, and how they are handled needs checking when I move them.

The report table has the same kind of looseness. Each TextReport holds a pointer to a global ofstream and a pointer to its path string. I'd rather identify report files by an enumerated id and have openReport take that id and return the stream. Then writeHeader and writeFooter never touch the globals directly. The table becomes a list of id plus HeaderVariant, written with designated initializers. Those need C++20, so I should confirm the build's language standard. Small answer predicates for the settings go in one shared place as well: pagesWanted and typeAll, now shared, plus severalFiles, mergeWanted and treesWanted. yesNo moves up beside databaseDisplayName.

One subtle spot is the OneFileNote condition. It currently checks numFile == 1, and I plan to express it as the negation of severalFiles(). If severalFiles means numFile > 1, the two agree for one file but diverge at zero: the note would then print when no files were given. I need to confirm whether numFile can ever be zero by the time the header is written. If it can, I must make sure the new predicate keeps the old output. The include paths also move from driver/ to core/, and every file that used the old headers has to follow. That includes the readers, which now pull the collection-reading helpers from a renamed header.

Tests should pin down several things. Every key maps to exactly the display name the old table produced, and "N" and unknown keys give "None". The dialogue menu text and the number-to-key mapping match the old 1–14 layout. Each report variant writes its header to the same file path as before. The combined-matrix global report prints "There is no global matching for 1 motif file." with exactly one input file and omits it with two.